When a capacity test aborts early, for example on a failed link check or timestamp clear, the results page shows "n/a" for capacity but keeps the previous run's result grid. From the moment a run starts, the page should show only that run, however far it gets.

Right now PerformCapacityTest sets the capacity label to "n/a" through SetCapacityText as soon as the stop check passes. It only calls LayOutResults after checkLinks, ClearTimestamps (outside demo mode) and the counter-row insertion have run. If checkLinks or ClearTimestamps returns false, the page pairs a reset label with the old grid from the last run. The label reset and the grid layout belong together. So I'll have LayOutResults in CDlgCapacity set the label to "n/a" itself, call it at the point where SetCapacityText is called now, and drop SetCapacityText. It has no other purpose, though I still need to grep for other callers.

The early call now runs before CurrentRate is forced to 100. I need to confirm that fillResultGrid(plan, false) doesn't read CurrentRate, or the grid could show a different rate. A stop before that point still leaves the page untouched, and that's fine. A test should make checkLinks fail after a completed run and then check that the grid matches the new plan and the label reads "n/a".